The editor window reaches back into the global frame on its own. Its File menu items, the Reopen entries, Save All, and the status and tool-button updates all go through FrameForm. That ties the editor to the MDI frame, and every path has to guard against the frame being absent. The editor window should only report what happens to it. The frame should decide what to do with those reports and own the commands that act on it. All behaviour the user sees must stay the same: the File menu commands, the Reopen list shown in each window's menu, Save All, and the status bar.

Right now TEditForm::BuildMenus wraps New, New Window, Open, Change Directory, Close All, Exit and the five LastFile items in a helper. The helper checks FrameForm and then calls the frame's own handler. File1's aboutToShow runs CopyReopenItems, which copies each frame LastFile action's text and visibility into the window's copy. SaveAllItem goes to a SaveAllItemClick on the editor that walks FrameForm->EditWindows() in reverse. Elsewhere in the editor, SaveFile, FormActivate, ShowEditInfo and the undo and clipboard refreshers poke frame panels and buttons directly. Every one of those paths needs an "if FrameForm" guard, and the editor has to include the frame header.

I want the dependency to run one way only. The editor emits signals: StatusChanged, Activated, Saved, SavedAs, UndoStateChanged, ClipboardStateChanged and Closing. The frame wires up each new window when it creates it in MakeEditWindow. I could have kept the lambdas in the editor and routed them through a signal, but the frame already owns these handlers and the reopen list. It is cleaner for the frame to connect the window's QActions straight to its own slots. For the same reason Save All moves to the frame, and the SaveAllButton uses it too. The reopen copying becomes a lambda on form->File1's aboutToShow, and each window LastFile action forwards to the frame's matching action's trigger. A static_assert ties the editor's LastFile array length to TReopenList::Size, so the loop bounds can't drift apart.

One edge case: a background window that changes (Save All, a reload) must not overwrite the active window's status or buttons. The old code checked ActiveEditor() against this, so the frame needs the same check per connection. It should also treat "no active editor" as showing the sender. Worth a look: signals emitted before ConnectEditWindow runs would be lost, so the connections have to come before addSubWindow. Tests should cover the following. Reopen items in a window's menu mirror the frame's list. Save All saves every window. Status updates from an inactive window are ignored.